The start-up code in the app shell still talks to OpenGL itself. It includes the GL headers, reads the driver strings, queries the framebuffer's colour bits, clears the screen, sets matrix mode and builds the normalisation cube and glow textures with raw GL calls. The layering rule is meant to keep GL inside the render and platform layers, but today it still lets app and ui include GL headers. I want the start-up sequence to do no GL of its own while keeping exactly the same order, log output and checks, so that the layering test can stop allowing app and ui to include GL headers.

Right now runStartup and its helpers call GL directly. glText wraps glGetString so probeDriver can log the vendor, renderer, version and extensions. framebufferColourBits sums GL_RED_BITS through GL_ALPHA_BITS, and the caller rejects anything under 32. showLoadingScreen clears all three buffers to the scene's background colour, sets white and prints "Loading...". buildNormalisationCube binds texture unit 1, creates a cube map with linear/mipmapped filtering, fills it and switches back to unit 0, but only when env-dot3, cube map and multitexture are all present. buildGlowTextures enables 2D texturing and creates the glow pair when env-combine and multitexture exist. readScene sets the clear colour, and there is a bare glMatrixMode(GL_MODELVIEW) before the models load. None of this is app logic. It is GL work that ended up in the shell, and it is why the layering test still permits GL headers under app and ui.

The fix is to move each of these GL pieces behind small render functions and have the shell call them in the same spots. I am adding a gl_probe header that exposes a driverStrings() returning vendor, renderer, version and extensions. It also takes over framebufferColourBits and the ProcLookup/probeGlCapabilities declarations from gl_extensions.h, which then includes gl_probe.h so its existing users keep compiling. A start_up header takes the loading-screen clear and text, the clear-colour setter, the normalisation cube texture (returning the handle so the shell still owns shell.normalisationCubeTex) and the glow targets. A view_setup header takes selectModelView. I considered putting a single render::startup() over the whole sequence, but the order here is deliberate and mixes shell work (dialogs, swapBuffers, clearPanelStrip, scene reading) in between the GL steps, so thin one-step wrappers keep the order readable in this file.

A few edge cases need care. The driver strings are read once, before probeGlCapabilities, and the extensions string is logged at the end as before. Reading it early should be fine because glGetString pointers remain valid for the context, but I will check that. logLine already ignores null, so a failed query still logs nothing. createNormalisationCubeTexture has to return 0 when the capabilities are missing, so the field keeps its default. The glow function must keep the glEnable(GL_TEXTURE_2D) and the same guard. The loading screen still clears the stencil buffer, and swapBuffers stays with the window.

Elsewhere, the layering test should now allow GL headers only in render and platform, and its failure message should say so. I should check whether ui and the text-overlay code still include GL. text_lines.h currently declares grid-position helpers that sound like raster-position logic, so those probably move into render too. The render tests can share state setup through a frame_state header instead of repeating it.

For tests, the layering test is the main guard: once every app/ and ui/ file is free of GL includes, it should pass under the tighter rule. A GL-backed test could also check that createNormalisationCubeTexture returns 0 when the required capabilities are absent and a valid texture when they are present, and that framebufferColourBits matches the sum of the four channel queries.

The shell's behaviour should not change at all: the same log lines in the same order, the same 32-bit check and dialog text, and the same texture handles. If I still have a reliable log capture, I will compare one before and after the move.